The small host-names helper program reads its command line by popping the elevator and hosts-file paths off a mutable copy of the arguments. The handling should read the positional arguments directly and leave the list untouched, with the same behaviour on quit.

Right now main copies the arguments without the program name and calls takeFirst twice, once for the elevator and once for the hosts file. Whatever remains is the list of instance names, and the aboutToQuit lambda loops over it by reference. It also keeps separate runner, elevator and hostsFile locals that each serve only one purpose. The mutation makes the meaning of the loop's list depend on the two earlier pops. I would rather keep the full argument list const and address it by position: index 1 is the elevator, index 2 is the hosts file, and mid(3) gives the names. The PrivilegedCommandRunner can be constructed inline, since it is never destroyed anyway.

The behaviour should stay identical. With exactly three arguments, mid(3) is empty and nothing is updated. With fewer, indexing fails much as takeFirst did before, and I expect callers always pass both paths. The lambda captures by reference, so the list still has to outlive the event loop in main, and it does as a local there.

A test that launches the helper with an elevator, a hosts file and a few names should still see each name updated when the program quits.